When an encrypted entry's password is missing or wrong, extraction simply fails that entry, and there is no way to ask the user for the right password. The test client should be able to answer password requests from the extraction library, and it should say when it has a window, so that the new password-request path can be exercised and pinned down by tests.

Today the client's trampoline records every event and answers only ZIPLIB_STOP or ZIPLIB_CONTINUE, based on stopWhen. The fill lambda in extract sets Caller, Version and Callback but leaves Handle as whatever the block held. The library only asks for a password when the block's Handle is set. So this client can never be asked, and it has no way to reply with a password. I add a window flag to ExtractRequest. Fill sets Handle to this when the flag is on and to nullptr otherwise, so unattended runs stay unasked. For a password action, when an answerPassword function is set, the trampoline returns that function's answer. For ZIPLIB_ANSWER_PASSWORD it first writes the password into record->Text with snprintf, which truncates to the buffer and NUL-terminates. Without a handler, the action falls through to the old stop/continue path, and CONTINUE fails the entry as documented.

The tests should pin down several cases. With no window, nobody is asked. A wrong answer leads to a second request that carries ZIPLIB_E_PASSWORD and a count of 1. The password that fitted opens the next entry with no new request. An entry that is skipped is not written. That also needs cstdio for snprintf.